When the share tab is closed while its rule request is still in flight, the reply is still read once it arrives. The tab's callbacks bail out because the tab is gone, but the reply is still parsed, and a failed one is still logged. That is wasted work, and it leaves noise in the log for a screen nobody is looking at. Once the tab is gone, its pending rule reply should be dropped unread. Other rule requests on the same connection must keep working, and nothing should be written into the old tab's views.

Today the share screen and its neighbours tie their callbacks to the controller's lifetime by hand. They capture a weak_ptr to the controller and call lock() inside each lambda, so a late reply for a dead controller does nothing visible. The request itself is not tied to the controller, though. When the server answers, the client still takes the reply, decodes it, and for a failure writes its log lines. Only then does the callback find that its owner has gone. EMallNaviViewController::requestRule and CallingView follow the same pattern.

I want each screen's outstanding requests to belong to that screen, so that tearing the screen down stops its replies from being read at all. The scope() object already lets a view observe notifications and guard callbacks. Wrapping the rule request in scope().send, with the success and alert handlers passed through scope().guard, ties the whole exchange to the screen. Scattering more weak.lock() checks would not do this, because those checks run only after the reply has already been read. The share screen's notification observers move to scope().observe as well, and CallingView's observer callback passes through scope().guard. That lets the share screen's tokens and the manual reset in CallingView's destructor go away. While I am in these files I also replace the local bar heights and the duplicated blue hex colour with the shared Theme values.

The test for this goes in the share tab tests. It opens the tab with a slow RuleList reply, 0.3 seconds, and waits until the request has been sent. Then it hides and drops the window, the tabs and the screen, and asserts through a weak_ptr that the controller really is gone. I keep a shared_ptr to the rule label so I can check afterwards that its text is still empty. Logging is switched to verbose with a guard that turns it back off, and stderr is captured. The test should fail if the reply is read, and verbose logging makes the read show up as output.

There are two edge cases. The first is the reply kind, so the test runs both a successful rule text and a 500 plain-text error. The error path is the one that logs, so both are needed. The second is the timing, which I handle by issuing a second, equally slow rule request straight through ADShareModuleData::requestRuleWithAdvertPosID after the tab has gone. Waiting for it proves the loop ran past the moment the first reply would have landed. It also proves that cancelling one screen's request leaves the shared connection usable. That later request must succeed exactly once with its own tip.

The test should then check several things. Exactly two RuleList requests were made. The old label stayed empty. There is no key window where an alert could have appeared. The captured output contains neither "request road" nor "service:", the lines the client probably writes when it reads a reply. If any of these appear, the gone tab's reply was read.